The table of kind names in this file is wrapped and aligned by hand, out of step with how the surrounding code is now laid out. It should follow the project's usual formatting so it reads consistently and later edits produce clean diffs, while the names themselves stay untouched.

Today `kNames` is a `constexpr std::array<const char*, 14>` whose entries start right after the opening brace on the declaration line. Its continuation lines are padded to line up under that brace, with five names on the first line and then four and five on the two continuation lines. This looks like hand alignment rather than what the formatter would produce. Other code in this change is being rewrapped to the same wider line limit, so this table should match it. I break after the opening brace, indent by four, and split the fourteen names into two even rows of seven, keeping the column padding the formatter chooses.

The array is indexed by the kind, and its comment says the last name stands for the files common to cores. So nothing may move. The entries run from "Kiltora" through "NoCore", with "common" last, and the declared size of 14 stays as it is. A check that a few indices, such as the first and the last, still give the same strings is enough to show this is layout only.